When vantrel-dump starts, it clears away work folders that earlier killed runs left behind under TMPDIR. A user who keeps a folder of their own there with a matching name, such as $TMPDIR/vantrel-notes created with mkdir -m700 and holding a WkFile.txt, can have it swept as if it were leftover work. The start should remove only what the program's own killed runs left, and never a user's folder or its files.

A 0700 folder called vantrel-notes or vantrel-backup holding a WkFile.txt looks enough like one of our work folders to be taken for stale. I need to check how the start-up cleanup decides what is ours. The tightening in the output-file code is a good model: a stale temporary there has to match on name, mode, links and content before it goes, so a user's own 0600 .vantrel-abc124 stays. The work-folder sweep should hold itself to the same standard. It should match the exact shape of a name we generate, and probably also the contents we would have written. Name and mode alone are not enough. Widening a blocklist of names would not help, because any user name can collide.

The test should run the real CLI with TMPDIR pointed at a temporary folder. It should create both user folders with mode 0700, each holding a WkFile.txt that says "mine". Then it runs the dump on a one-byte some.bin. It should require a zero exit code and that both files still read "mine". On Windows the work folders live in the user's own temporary folder and not under TMPDIR, so the test is skipped there. Setting TMPDIR needs a scoped environment helper so the change does not leak into other tests.